There are two separate rectangle types with identical fields and semantics. One is TRect in the Qt painting header, and the other is PaintRect in the paint-metrics code. Values cannot pass between the two layers without conversion, and every helper has to be written twice. I want a single shared rectangle type that both layers use. Qt-specific conversion should stay on the Qt side.

Right now TRect carries left/top/right/bottom with width, height, isEmpty, shrunk and operator==. It also has a member toQRect and a static fromQRect, which tie a plain geometry struct to Qt. PaintRect duplicates the same fields and adds an inline intersects, plus intersected and united, which are defined out of line. To merge them I move one definition into platform/rect.h, included from both headers. It probably needs to be a superset, with shrunk plus the intersection and union helpers. PaintRect becomes an alias, so the paint-metrics code keeps compiling without renames.

Because the shared header should not depend on Qt, I turn the QRect conversions into free inline functions in the Qt header. That means changing every call site from r.toQRect() and TRect::fromQRect(...) to toQRect(r) and fromQRect(...). This affects Canvas, the panel, the progress bar and the status bar and pane, and I still need to grep for any others. The PaintRect member definitions come out of their source file and must live with the new type instead. Tests should pin down the round trip through toQRect and fromQRect, using exclusive right and bottom edges. They should also check that intersected returns an empty rect for disjoint inputs and that united ignores an empty operand.